The schema registry and the table-name constants are meant to live in the project's own `ventrix` namespace, under `ventrix::schema`. The test fixtures and data-module code still refer to a bare `schema::` namespace, so they no longer agree with where the registry lives. Every caller should use the qualified name, so the code builds and reads consistently.

This test fixture reaches the declared layouts through `schema::declaredTable(name)` in four places. `setFieldDefs` uses it for the table's fields, `activate` uses it for the registry's keys and indexes, `createOldTable` copies a layout and strips columns to fake an older file, and `declaredColumns` collects the stored fields. The registry now sits under `ventrix::schema`, alongside constants such as `kDataAlias` and the table names. The data module does the same move: it now spells most of its file names through `ventrix::schema::k...Table` and its alias through `ventrix::schema::kDataAlias`. The other test files change over to the qualified form as well.

I'm qualifying each call in full rather than adding a namespace alias or a using-directive at the top of the fixture. That keeps the call sites greppable and matches what the other files do. Nothing in the logic changes: the same `TableDef` comes back and is copied or dereferenced as before. The existing tests that check tables are created as declared still need to build and pass. If any bare `schema::` reference is left behind, it will probably fail to compile, so a full build is worth running before anything else.